Several failure cases have no entry in the error message table, so a user sees no readable explanation for them. These cases are an unclosed block at the end of input, nesting that is too deep, no free variable slot, too-deep function calls, and going past the memory limit. Each one should map to a clear message so that failures can be understood.

The message table kMessageRows is a sorted constexpr array of MessageRow entries, each a code and its text. It currently ends at 2045, the interruption message. A static_assert checks that the array is sorted, so new codes have to go after 2045 in ascending order. I'm adding 2046 through 2050 to cover an open block at end of input, nesting that is too deep, no free variable or array slot, calls that are nested too deeply, and the `--max-memory` limit. Keeping everything in this one table matches how the existing errors are described, and the sort assertion catches mistakes in ordering.

The code sites that raise these conditions probably need a look to confirm they emit exactly these numbers. They may still use a generic code. Tests should check that each new code resolves to its text, that the table stays sorted, and that an unterminated block such as an open while produces 2046.